Free handicap placement is only checked on 19x19 today, yet people play handicap games on 13x13 and 9x9 too, and there nothing pins down where the stones go. On every size and with every random seed, handicap stones should land where fixed placement puts them: the 4-4 corners first, then opposite side points in pairs, and the centre for an odd count. Separately, on 13x13 the opening table should not answer a lone black 4-4 stone with the 3-3 invasion under it straight away. It should still answer, but with an empty corner or an approach.

The handicap test sets `handicap_pattern_database` to `&handipat_db` and clears `handicap_fallback_move`, so only the patterns decide. It then runs seeds 1 to 4 and stone counts 2 to 9 on a 19x19 board. It checks that `place_free_handicap` places the requested number of stones and that the first four cover the 4-4 corners. It checks that the centre is taken exactly for odd counts of five or more, and that the rest come in opposite pairs. The coordinates are fixed 19x19 values, so smaller boards are never tested.

I want the same invariants on 13x13 and 9x9. Writing a separate test per size would repeat the loop body three times. Instead I'll describe each board by its size, its near and far corner lines, and the line its side stones sit on, and derive centre and side points from `size / 2` and `size - 1`. On 19x19 that gives the current points: corners at 3 and 15, sides on line 3. On 13x13 the corners are at 3 and 9, with sides on line 3 at the middle of each edge. The 9x9 case needs care. Its 4-4 points, 3 and 5, are only one line from the centre at 4. A side stone on the fourth line would sit right next to a corner stone, so the side stones belong on the third line, index 2. I'll say this in the comment above the test so the layout values don't look arbitrary.

The side check is also weaker than it looks. `sides` comes from subtraction only, so stones anywhere off the corners and centre would pass the count. The "across" check only runs when there are exactly two. I'll count stones actually on the four side points and require that count to equal `sides`, so eight-stone layouts are checked for position as well.

Whether the handicap patterns already place stones correctly on 9x9 and 13x13 still needs a look. If they don't, the pattern database or its placement code has to change with this test, not the test's expectations. The same goes for the opening table. The new test below probably needs the 13x13 table entries adjusted if they currently list the 3-3 invasion as an answer.

For the table test, I'll use `start_patdb_board(13)` and put one black stone on each 4-4 point in turn, rows and columns 3 and 9. The invasion point is the 3-3 under that stone: 2 or 10, chosen by which side of 6 the stone lies on. `table_answers(WHITE, fuseki13)` must be non-empty, so removing the invasion cannot be done by simply dropping the entry. Its answer set must also not contain the invasion point. Testing all four corners guards against the table covering only one orientation and relying on symmetry that might not apply.

Both tests keep `SCOPED_TRACE` on board size, seed, stone count and the corner's location name. A failure then says which case broke, not just that some loop iteration did. The 19x19 expectations are the same as before, so any regression there still shows up.